The tests for the fixed-size record files (board records, registration records, board-list entries) still build and read records as a raw byte buffer. They name each field through offset constants and a size passed by hand. That is easy to get wrong and reads poorly. I want these tests to treat each record kind as a named structure with named fields. The byte-level checks should stay: file size and the content of a short file.

Today the round-trip test builds a board by constructing a FixedRecord with board_record::kSize and calling SetText with the board_title offset. It writes with WriteFixedRecord. It reads a registration file back with ReadFixedRecord, passing registration_record::kSize itself. The caller has to pair the right size constant with the right file kind, and nothing checks that pairing. The surrounding test files have the same pattern, for instance through the BoardRecord helper that returns a FixedRecord and the BoardListEntry helper that returns a record's bytes. The fix is typed records: BoardRecord and RegistrationRecord, with fields such as board_title, keywords and thread_url, read and written through ReadTypedRecord<T> and WriteTypedRecord. Each type then carries its own size.

In this test, the missing-file case becomes ReadTypedRecord<BoardRecord> on none.ita. The board is a BoardRecord with board_title set, and the check that Cache/b.ita is 360 bytes stays. The short-file case matters most. A file holding only "ab" still has to come back as a full 336-byte registration image, with "ab" followed by a zero byte at the start. That assertion now goes through Bytes() on the typed record, which must still show padding for the short file.

Other tests change along with this. The list-view helpers assign fields directly, using keywords.at(i) to catch overruns. The old free helpers that produce board-list bytes get renamed to BoardListEntryBytes, so the name no longer clashes with the type. BoardRecord as a helper becomes BoardRecordFor. Those tests need the new record headers included.